When a plugin's GetPicture call fails with an error code, picconv's "cannot get picture (N)" message is left open. Any note printed after it runs onto the same line of standard error. The next note should start on its own line so the output stays readable.

Right now writeBitmapFromHandles prints "cannot get picture (%d)" with no line feed. In the "failnone" case the following no-output note is glued straight onto it. I could just add a line feed to that format string. But the "failboth" expectation is still the bare "cannot get picture (8)", so when nothing follows, the message has to stay as it is. Instead I record whether the last stderr message was left open. A shared global, g_stderr_line_open, is declared in temp_bitmap.h and defined beside each decodeToTempBitmap implementation, so the test build links too.

The flag is set to 1 after the failure message and cleared after "GetPicture not implemented.\n", which already ends its line. Whatever prints the later note probably needs to check the flag, emit the line feed first and clear it. I still need to look at that code. The test should require "cannot get picture (3)\n" before the no-output note for "failnone", and should leave the "failboth" and "nopicture" outputs untouched.